Today a packed resource whose stream yields more bytes than its size word announces is quietly cut to the announced length. The caller then gets data that no checksum covers. A header may also claim up to 1 GiB. Both cases should be refused instead: streams that run long, streams with trailing bytes, and tables far larger than any real timetable. That keeps damaged or hostile files from producing wrong tables or costing large amounts of memory.

Right now UnpackResource reads the announced N bytes and then looks one byte further. It returns the block in three cases: the stream ended with a good checksum, more output follows (the cut), or input ran out. So a stream that goes on past N, or one that stops before its Adler-32, is still answered from, and its first N bytes are handed out unverified. The whole-buffer libdeflate path in InflateWhole checks only that the call succeeds and that produced equals block.size(), so bytes left after the stream are accepted there too. kMaxUnpackedSize is 1u << 30. The real tables are about 7 MiB, so a single bad header can reserve far more memory than the program should ever use.

I'll make the one-byte look-ahead strict. Success requires Z_STREAM_END with the spare byte untouched, all input consumed and nothing left unfed. A filled spare byte throws "holds more than its announced N bytes". A Z_BUF_ERROR or exhausted input throws "ends before its checksum". In InflateWhole I'll switch to libdeflate_zlib_decompress_ex and require used == input.size(). I'll lower the limit to 64u << 20 and derive the message's "MiB" from the constant. The header comment changes to say that streams giving more bytes now fail too.

Tests should cover these cases: the old cut cases now fail with the new messages, and a single trailing "x" fails. A size exactly at 1032 times the stream length is read and found short. A sweep of every flipped bit past the first six bytes either fails or yields exactly the original.